Reading a large table into the in-memory dataset, such as the register listing over a million entries, is slower and uses more memory than it needs to. Every appended row is checked cell by cell by building and filling a throwaway column, which costs time on every cell. Each text or binary cell also carries an 8-byte end offset. Both costs should go. Appending rows must still reject a bad cell before anything is stored, with the same messages. Setting a single cell should reject a bad value the same way before the store is touched.

Right now appendRow checks a row before storing it by making a fresh Column for every cell, copying the kind into it, and calling pushCell on it for every kind except Text and Bytes. Those two only get a holds_alternative check. This keeps the columns aligned when a value is bad, but it pays for a Column construction on each cell of each row and a real store on each cell that is not Text or Bytes. On a million-row listing that is pure overhead, because the probe's data is thrown away. The check does not need to store anything. It only needs to know whether the value fits the kind.

So I'll write one static check that takes a Kind, the value and the column index, and throws through badValue the way pushCell does. Nulls pass for every kind. For the numeric kinds I'll use integerOf to see whether the value is a whole number. Bool needs a whole number. Int32 needs a whole number that lies within the int32_t limits, with its own "a 32-bit whole number" message. Int64 needs a whole number. Currency takes a whole number or a jet::Currency. Double takes a whole number, a double, a Currency or a Decimal. DateTime takes a DateTime or a double. Decimal takes a whole number or a Decimal. Guid, Text and Bytes each need their own alternative. Text and Bytes keep the messages "text" and "binary data". The Int32 range test only runs once the whole-number test has passed, since badValue throws. The risk is drift: these rules have to agree with what storeCell accepts. If a value passes here and storeCell then rejects it, a row is left half written. I still need to compare each case against storeCell and against what integerOf counts as whole.

setValue goes straight to storeCell today. I'm not sure storeCell checks everything itself before it writes, especially on the text and override paths. So I'll run the same check first in setValue. A rejected value then leaves the cell as it was, and both entry points follow one rule.

For memory, PackedArena keeps a uint64_t end offset per cell. Four billion units of text or bytes in one column is more than we would ever hold, so uint32_t is enough and halves that vector. The cost is that overflow must become an error and not wrap. push will throw std::length_error when the data plus the new cell would go past the uint32_t maximum, matching the "too many rows" error in appendRow. memoryUsage must then count sizeof(uint32_t). The header's m_ends type changes with it. I also need to check set and the override path, because anything that reads m_ends as 64-bit will now see narrower values.

BitVector's push and set are called once per row for m_removed and probably for the null bits too, so they belong inline in the header where the compiler can fold them into the loops. push can OR the bit straight into the new word and skip calling set. A fresh word is zero, so only a true bit needs writing.

Tests should cover several cases. A row with one bad cell in the middle must be rejected, and afterwards every column still has the same row count. An out-of-range value in an Int32 column must give the 32-bit message. setValue with a wrong type must leave the old value readable. Null must be accepted by every kind. Whole numbers must still be accepted into Currency, Double and Decimal columns. The uint32 overflow guard is hard to reach in a unit test, so it probably deserves a careful read more than a test. The new benchmark on the large listing should show held memory going down.